The cloud grid search misbehaves when clouds lie at both ends of the double range, for example near -1e308 and 1e308. A query at the far right should find only the cloud there. The search must stay defined and correct for such extreme coordinates.

Today the grid finds a point's cell by computing floor((a - anfang) / zelle_) and casting the result straight to int. The constructor's zellbereich then clamps to 0..n-1, and _suchen caps the value at nx_-1 or ny_-1. When the clouds sit near ±1e308, the spread of the box exceeds what a double holds. The offset or the quotient can then be infinite or far outside the int range. Casting such a value is undefined, so clamping afterwards comes too late. I want one small helper in the anonymous namespace that clamps in double before any cast. It returns 0 for anything not greater than 0, which also catches a NaN quotient, and n-1 for anything at or beyond n-1. Only values inside that range are cast. The constructor and _suchen both use the helper, so the cells filled and the cells queried always agree.

The existing GridSearchFindsWhatTestingEveryCloudFinds test is the place to pin this down. I build a raster from two unit clouds at x = -1e308 and x = 1e308 and query the point (1e308, 0). The expected hit is exactly cloud 1, which shows that the overflowing quotient lands in the last cell instead of a garbage index.